The test suites for exported results carry two copies of the same check: whether another process could take an exclusive lock on the results file right now. One copy is a lambda inside the size-limit test, the other a method on a different fixture. The size-limit test also hand-copies the whole fixed-step solver setup that the fixture's run helper already does. A later change to how the lock is probed, or to how a run is configured, could then reach one copy and miss the other. I want one shared lock probe and one shared setup path, with the tests still checking the same things as today.

The fixture's fixedStepRun does everything in one call. It exports the redirector, provider hook, file-name and solver entry points and installs the redirector, plus the dispatcher if asked. It names the files so that results go into run.results, sets up a fixed-step Runge-Kutta solver with VKRSetUpFixedStepSolver2, then steps with PLXRUNdoAStep2 from first to last hundredths and terminates. The test TheSizeLimitLeavesTheFileHeldUntilTheRunEnds cannot use it. It has to stop after the steps, check errText and the lock state while the run is still live, and only then terminate. So it repeats the exports, the redirector install, the file naming and the solver call, with runBits 1 and tinc 0.01.

I'll split fixedStepRun in two. The first half is setUpFixedStepRun(runBits, tinc, withDispatcher): everything up to and including the solver setup. fixedStepRun keeps its signature, calls the setup, and then runs the step loop and PLXRUNTerminate. The size-limit test calls setUpFixedStepRun(1) and keeps its own stepping, so it can look at the file between the last step and termination. Its arguments stay identical to what it passes now: runBits 1, tinc 0.01, no dispatcher. The step and terminate exports move out of the setup, because the setup never uses them and each caller exports them itself.

The setup uses ASSERT_* inside a void helper. An ASSERT failure there only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise a failed redirector install or solver setup would fall through into PLXRUNdoAStep2 on a run that was never set up. Both fixedStepRun and the size-limit test need that guard.

For the lock probe, both sites do the same thing. They open the path O_RDONLY | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. They count success only if the open worked and the lock was granted, and they close the descriptor either way. I'll move this into the shared test support as vkrtest::freeToLock, taking the path, next to TempDir, which both files already reach through vkrtest. The lambda in the size-limit test and the fixture's freeToOthers method in the other suite become one-line forwards to it. That keeps their call sites unchanged. Once the probe lives in the helper, neither file needs <sys/file.h> any more, and I'll drop it from both. The helper's own source then needs flock's header, open's header and the filesystem path type, which I still have to check.

Nothing should change in behaviour, so no new test is strictly needed. The existing ones should pin it down. The fixedStepRun callers must still produce the same results files. The size-limit test must still see its 2 Gigabytes message in errText and the lock state it expects while the run is live. I'll confirm that a deliberately failing setup makes the test stop at the guard instead of stepping on.